Once the login window admits a user, whether online against the server, offline with the remembered password, or through a registration, the tray's main window only learns the user id, program id and sync flag. It should also get the login and password digest the user was admitted with, so later account work can use them without asking again.

AuthWindow already keeps the login and digest it sends or checks, in m_sentLogin and m_sentDigest, but exposes only userId(), programId() and syncOn(). runTray() reads those three and builds mainWindow from them. So the credentials are dropped exactly where they would be needed. The simplest fix is to add two read-only accessors that return those members, rather than adding new state or a new signal. Then runTray() hands them to the window through a setter, and the class comment listing what main() reads gets updated.

I have to check that m_sentDigest holds the digest on every admission path. That matters most for offline, where the typed password is checked against the remembered digest and no request goes out. The tests should pin this down. The known-device online test should expect "known@example.com" with secretHash. The offline remembered-password test should expect the typed login with the same secretHash.